The account-routes setup call in main() does not match the project's clang-format style. The same is true of other account, billing and test sources. Running the formatter should leave them unchanged, so the whole tree needs reformatting to that style, with no change in behaviour.

In main(), addAccountRoutes is called with its arguments broken onto a new line right after the open parenthesis. The designated-initializer AccountSettings is given inline, and its ternary on line.instantPayments is split across two lines. The layout clang-format produces is different. It keeps router, *accounts, ephemeris and clock on the first line. The braced settings are aligned under that open parenthesis, and the ternary is pushed onto continuation lines so that .commissionPercent lines up with .payments.

This is purely whitespace. The payments choice between Instant and Page and the commissionPercent value stay exactly as they are. I reformat rather than hand-tune, so that the formatter's output becomes the stable baseline and later edits produce no format-only noise. The same pass also touches the test fixture, the JSON builders, the using-declaration order, and the billDue declaration and definition, which must stay identical to each other. No new test is needed. A clean build and the existing account server tests passing are enough to confirm nothing moved semantically.